An AI group is supposed to chase a slower enemy in range only when that enemy is on the target list that the first member's world group actually applies to that member. Today, a member that has its own target set but does not fly in a "Sphere" group is checked against its own targets. The world group applies the group's list to it, so the group ignores an enemy its world group is fighting. The check should follow the world group's own rule for which list applies, so planning matches the fight the unit is really in.

In `cAIGroup::Plan`, an enemy is attacked when all of these hold: it is not a portal, it lies within `kEnemyRange` of the centre, the group is faster than it, and `on_world_group_list(first, o)` holds. That helper returns false when the member has no behaviour, is not in a group, or has a null group. It then branches on `attacks_own_targets()`. If that is set, it scans `own_targets()` for the enemy. Otherwise it checks `get_group()->targets.members`. This reimplements the world group's choice of list, and gets it wrong. As I understand `rts_group_c::get_target_list`, only a "Sphere" follower uses its own targets; every other member gets the group's list. A member with `attacks_own_targets` set in a non-Sphere group is therefore checked against the wrong list.

I could add an `is_sphere()` test to the existing branch. That would still leave a second copy of the rule to drift from the group's. I would rather ask the group directly, through `get_target_list(R<rts_object_c>(member))`, so the opponent sees whatever list the simulation applies. I should still confirm that `get_target_list` has no side effects and behaves as its comment says for members outside Sphere groups.

`get_target_list` returns a list by value, and the enemy loop can call the check once per enemy. So I will pass a `std::optional<rts_object_list_t>` from `Plan` and fill it lazily on the first real query. Members with no world group return early and never build it. After each `Attack(o)` I reset the optional, because the attack may move the member into a different world group, and the next enemy has to be judged against that group's list. The early-return guards stay as they are, so having no world group still means no chase.

While I am here, I will clean up two small things. The local `distance_between` duplicates the `distance` helper in the opponent file. Both should become one inline `ai_distance` in the shared AI header, named as the opponent's range measure, and all call sites should switch to it. Behaviour does not change, because the expression is the same `(a - b).Length()`. I will also rename `sphere_formation_test` to `flies_in_sphere_group`. Its comment will note that this is the opponent's own engagement test, not the behaviour's notion of travelling with its group, so the two are not confused.

The existing Planning table already covers three cases for the world group: none, one listing other targets, and one listing the enemy. I will add a fourth. In it, the group lists E, the member has `set_attacks_own_targets(true)`, and its own targets hold only "Home", while the group is not a Sphere group. The expected orders are `Attack[A][E]1 local`. The old code would emit nothing for this row, so the test pins the fix. The other rows must keep their outcomes: no chase without a world group, no chase when the list lacks the enemy, and no chase at 1800 or at equal speed.

One more thing needs a look. Resetting the cached list after an attack only matters if an attack can change the member's group mid-loop. Even if it cannot in practice, re-querying after an attack costs little, and I prefer a correct list over a stale one.